Some source lines are longer than the project's line-length limit, and the formatter check flags them. The one-line definition of LedgerStream::Row is one of these. Wrap it so the file passes the formatter again. The recording of events must not change.

LedgerStream::Row puts its whole definition on one line: the signature, a body that pushes an Event of kind Row with an empty form and the given row, and the closing brace. That line runs past the column limit the formatter enforces. Its neighbours, BeginForm and EndForm, stay one-liners because they are short enough to fit. The real gap is in formatting. The same limit also trips up code in other places, such as PairAccounts, SamePosting and the credit-group table. I will reflow those to the same width, so this is probably part of one formatting pass and not a fix to how events are recorded.

I keep the fix to layout. The body goes onto its own indented line and the signature stays as it is. Renaming the unused LedgerForm parameter or refactoring the push would need review for no gain. Behaviour stays the same, so no new test is needed. The existing ledger-stream tests and the formatter check should both pass unchanged.